A config.dmc loaded from hostile bytes can leave map slots holding names with blanks, quotes, semicolons or control bytes. Those names then go into the server rotation. Loading should keep only names that can stand as one script token, and the load fuzz check should require that.

Today CheckSound checks that every text field of the loaded record is terminated and that nMapCount lies within 0..64. For each used map slot it checks only that the slot is terminated, so any byte sequence in a slot passes. The loader is now meant to drop any stored name that fails IsSafeMapName and close the kept names up from slot 0. The writer also puts only such names into the rotation. So the fuzz harness should assert the same thing for each used slot. I call IsSafeMapName on fw::FieldText of the slot and do not repeat its byte rules in the test, so the test and the code judge names by one definition.

The Terminated check comes first and short-circuits, so FieldText is only used on a slot that ends inside its field. An empty slot fails the predicate, because a name must be 1..31 bytes. A slot with no NUL fails too. The check runs after both the start-up load and a later load. I update the header comment as well. The length-sweep and hostile-record tests also need new expectations: a count taken from the file now counts only the whole names it holds, and unterminated slots are dropped.